The share parse flow still works on bare integer result codes. The service's own errnos and our locally invented negative codes share one number space, and the captcha kind is just one of those numbers passed along. Turning a code into text means asking the session for it. The session side now reports typed results, so the parse command, its classifier and the captcha fetch should take and inspect those typed results directly. They should tell a download captcha from an access captcha by kind, not by magic number. Every message the user sees must read as it does today.

Today `ClassifyResult` takes an `int` and switches on literal values. Zero means done, -9 and -12 mean a password is needed, and `kDownloadCaptcha` or `kAccessCaptcha` mean a captcha is needed, with that same number copied into `captchaKind`. `kTransportFailed`, `kPageDataMissing` and `kLinkMissing` map to their own steps, and anything else falls to the default. `Resolve` then checks `step.captchaKind != kAccessCaptcha` to reset the access-captcha round counter. It builds its round-limit and error failure messages through `session_.ErrorText(step.code)`. `FetchCaptchaImage` passes an `int` kind into `GetCaptcha` and treats any nonzero return as failure. `Run` seeds `lastResult_` with the number 1, which is only meaningful because 1 happens to classify as a service error.

The root problem is that one integer carries two unrelated vocabularies: raw service errnos and codes we made up, like the transport and page-data ones. The session layer has already moved to returning `Outcome`. `ShareOutcome` maps -9 and -12 to `kNeedsPassword`, and maps -20 and -62 to `kNeedsCaptcha` with `CaptchaKind::kDownload` or `kAccess`. Transport failures come from `TransportFailure()`. `ErrorText` and the `OutcomeOf` lookup are gone, so this file can no longer compile against the old interface and has to follow.

I could keep an int shim by converting outcomes back to codes at the boundary, but that reintroduces exactly the ambiguity being removed. So `ClassifyResult` takes a `const Outcome&`, stores it in `step.outcome`, and switches on `outcome.kind`. For a captcha it copies `outcome.captcha` into `captchaKind`, which becomes a `CaptchaKind`. The errno-to-meaning knowledge then lives in one place, `ShareOutcome`, instead of being repeated here. All failure text that came from `ErrorText` goes through `OutcomeText(step.outcome)`, with the same suffixes and wrappers around it, so message wording is unchanged. `FetchCaptchaImage` takes a `CaptchaKind` and tests `result.Done()`. The two prompt calls pass `CaptchaKind::kAccess` and `CaptchaKind::kDownload`.

For edge cases, the default branch still has to catch everything not listed. That covers plain service errnos like 1 or 112, dead shares, maintenance, an unavailable sign, and the unknown-captcha-kind outcome, all of which should classify as `ServiceError` as before. The initial `lastResult_` must stop being the literal 1. I want a named not-resolved outcome (`NotResolved()`) that probably classifies the same non-done way. How it is built still needs a look so it doesn't accidentally read as done. The comment mentioning -62 in the access-captcha branch can stay, since it describes the service's answer.

Beyond this file, the prompts interface changes `PromptCaptcha` to take a `CaptchaKind`, so every implementer updates, including the test fake that records kinds. `ParseOutcome.result` becomes an `Outcome`. Any caller that streamed or compared it as an int needs to switch to `OutcomeText` or a printer.

The tests should pin down the classification table. `ShareOutcome(0)` is done and `ShareOutcome(1)` is a service error. -9 and -12 need a password. -20 needs a download captcha and -62 needs an access captcha. A transport `Failure` is a transport error, and page-data-missing and link-missing outcomes map to their own steps. The round-limit test should still end every class within a few rounds. For service and link-missing errors, the message should equal "解析错误," followed by `OutcomeText` of the result. The fake's recorded captcha kinds should show the typed kind asked for.